The download runs on the window's own thread, so progress reaches the window only through pumping and a per-slice throttle. Drawing and pumping is costly, a stalled download is only caught up when it waits on the network, and closing the window aborts by throwing out of a progress handler. When the connection drops and the client reconnects, the user sees nothing. The window should show the download's progress at its own pace, never miss the start of a new transfer (redirect body, archive, resumed try), and tell the user which reconnect attempt is under way.

Today DownloadProgress sits in front of the thread's wait hook and forwards Begin and Work to TForm2's onWorkBegin and onWork, holding back Work calls inside a sliceMs window and flushing the held one when the transfer waits or ends. Those form handlers set the bar, pump events and throw a Failure if the window was closed. All of it assumes the download and the window share a thread, which is what makes the UI cost land on the transfer.

I want the client to report on its worker thread and the window to pull. So DownloadProgress becomes a mutex-guarded State: a begins counter, the total, done (-1 meaning nothing since the last begin) and the current reconnect number. ShowOn copies it and compares with what it last showed. A counter rather than a flag matters: if two begins happen between polls, the window still sees that a transfer started and sets the range from the latest total; and after a new begin, done is shown even when it equals the previous value. The reconnect notice is drawn after the progress and stays until the next begin resets it to 0. The handlers move out of TForm2 into a ProgressDisplay that writes through the view and session and keeps its own bar maximum instead of reading the bar back. The abort on close no longer comes from a progress handler; that path probably needs a look elsewhere.

The window tests switch to ProgressDisplay. New tests should pin down that a second begin with unchanged done still redraws, that a reconnect shows after work and persists, and that an unchanged state shows nothing.